When a plot sets its page with PS and gives only a length, the extents code treats that length as the width as well, so the page comes out square. For plotutils output with PS10668, the extents then reach far above the plot's own drawing. A lone length should fix only the page length. The width should come from what the plot actually draws.

Today `plotSize` reads up to two fields and starts a box at the origin. With two fields it adds the point (f[0], f[1]). With one field it adds (f[0], f[0]), so a single length turns into a square page, and `grow` widens the extents to cover that square. In HP-GL a PS with only a length leaves the other dimension to the plotter, so the second axis should not be made up from the first. A plotutils graph file declares PS10668, and as things stand its y extent is pushed up to 10668 even though the drawing stays well below that. I would rather take 0 for the missing dimension than skip the page box altogether. That keeps the origin and the declared length in the extents, while the other axis is decided by the ink. When n is zero the function still returns early, and the two-field case is left as it is.

The tests should pin both cases down. In the per-command table, `IN;PS5000;PA100,100;PD200,200;` should give x from 0 to 5000 and y from 0 to 200, where 200 comes from the drawn line and not from the page. An end-to-end test on the plotutils-graph2 fixture, after `normalizePlotText`, should expect xMin 0 and xMax 10668 from PS10668, and yMax below 8128, since the plot's own square stays under that. The existing two-field PS case should still pass without change.